TCellStore carries surface nobody needs. The helper in ForEach that emits pending overrides takes an "inclusive" switch that is never turned on, and the header exposes IsEmpty(). Trim both so the class is smaller and ForEach's ordering logic is easier to follow.

Inside ForEach, emitOverridesBefore walks the sorted overrides_ and emits every entry whose key is below the current streamed key. With inclusive set, it also emits the entry equal to the key. The call in the streaming loop passes false. The very next statement then handles equality itself: if the pending override matches the key, the streamed cell is skipped and the override is emitted in its place later. If anyone ever passed true there, that check could not fire, and the same (row, col) would be visited twice. So the flag is a trap, not an option. I'll drop it and keep the strict less-than comparison, rather than collapse the equality check into the helper. I also need to confirm no other call passes the flag.

IsEmpty() is probably unused. I still need to grep for callers, and check whether hasStreamed_ is still needed once it goes. Tests should pin ascending order with overrides before, between and after streamed cells, and a single visit when an override shares a streamed key.